An update script can currently write, replace or delete files that belong to zsetup itself inside the application folder: its log, the update lock file, and its own working files such as the journal. An update must never touch these, and such a step should be refused with a clear reason.

Today the header offers WhyNotInside, which says whether a resolved path lies within the application folder. Nothing stops a target from naming zsetup's log, the update lock, or a ".zsetup-" working entry. Running a script against them could corrupt the journal or the lock mid-run. I'm adding a sibling check, WhyProtected, that takes a path already resolved the way WhyNotInside resolves it. Like WhyNotInside, it returns "" when the path is allowed and otherwise a reason. It normalizes the path lexically and makes it relative to the canonical folder. A path outside the folder counts as not protected, because WhyNotInside already rejects those. Inside the folder, it refuses an exact match on the log name or the lock name, and it refuses any component that starts with the working prefix, so folders below such an entry are caught too.

Paths that go through symlinked parent folders would slip past a purely lexical test. So I'm also adding ResolveHoldingFolders, which canonicalizes only the parent folders and keeps the last component as it is, so a link is not followed. When that fails, it returns the path unchanged. The runner probably has to call both before each write. Tests should pin down the log, the lock, a nested ".zsetup-x/file", an ordinary file, and a path outside the folder.